The settings-file parsing tests for numbers read the way atof reads them have grown cases that overlap. NaN, overflow to infinity, and a width past single precision are each already pinned. I want the extra negative-infinity and negative-underflow cases gone, so each remaining case checks something of ours that no other case does.

The parameterised FileCase list already has NotFinite, which checks that nan gives a NaN margin. It has BeyondDoubleRange, where 1e999 in a plate colour component becomes HUGE_VAL, and WidthBeyondSinglePrecision, where 1e39 for finish_line_width becomes HUGE_VAL. Infinite writes -inf to finish_line_width and expects -HUGE_VAL. BelowDoubleRange writes -1e-999 and expects the sign bit to be set. Neither says anything about our parsing that the other cases leave open. Infinite is only the negative twin of the overflow checks on the same field. BelowDoubleRange mostly checks how the C library underflows a negative literal, which is its rule rather than ours.

I am dropping just those two entries and leaving the others and their line counts as they are. The comment above the group still says NaN, infinities and overflow. That stays accurate, because the remaining cases reach infinity through overflow. I am not adding any replacement case. The same pruning of overlapping assertions probably belongs in the other test files too, where other suites already own that behaviour.